The Win32 list-box tests repeat the same scaffolding in every test file. Each file defines its own host-plus-box structs, its own helper for opening an in-place editor, and raw SendMessage calls for typing text or pressing a key in an editor. Each also spells out fully qualified test-namespace names. This makes new tests long and the files drift apart. The shared fixture header should offer the common pieces once, so tests read as what the user does and stay consistent across files, including with Japanese row texts.

Today the fixture header gives me `TestBox`, `HostWindow`, `WindowText` and the click and key helpers. Every test file still builds its own fixture on top of them. The name-edit tests have a `NameBoxes` with "home", "work", "shop" and an `ItemBoxes` with "milk", "bread", "eggs". They also define an `OpenNameEditor` that selects, focuses, clicks and waits for an "Edit" window. To simulate typing they send WM_SETTEXT and WM_KEYDOWN by hand. Other files do similar work, and each imports names one by one with `using quarn_win32_test::...`. The header itself writes `quarn_test::EventLog` and `quarn_test::BoxPtr` in full.

I'll move all of that into the header. `TestBox` gains `OpenEditor(row, column)`, which waits for "SysDateTimePick32" on the date column and for "Edit" otherwise. It also gains `Refill(count)` for the scrolling tests, which need many rows: every second row done, due dates a day apart. A `Boxes` struct holds both boxes in one host. Its names include Japanese text ("家", "本", "旅行"), and its items include "牛乳を買う" and "卵", all due `kDay`, so code page 932 handling is exercised everywhere. Free helpers `TypeInto`, `PressIn`, `PickerDate` and `Ymd` cover editor input and date checks. Pulling `BoxPtr`, `EventLog`, `Events`, `kDay` and `PutRow` in with using-declarations lets the test files open `quarn_win32_test` and drop their own alias lists.

Some edge cases need care. The name test expects row 1 to read "work", so `Boxes` must keep "work" at index 1. `PickerDate` returns zeros when the picker has no date, so a missing date shows up as a mismatch instead of garbage. In the .cpp file I'll simplify `Editor` to use FindWindowExA, which still requires the child to be visible. The existing tests should keep passing unchanged in behaviour, with event sequences such as 1, 11, 12 still pinned down.